The test list of per-asset routes is out of date. It does not include the new advertising routes, "adlist.json" and "ad.m3u8". Any check that walks every asset route therefore never reaches them, so their behaviour can regress without a test failing. The list should cover every route an asset serves.

The `AssetRoutes` name list currently holds thirteen entries, from "video.m3u8" through "session". It sits beside `AllSegments`, `SubtitleRequests` and `MediaRequests`, which group requests by kind. Ad support is arriving: a break schedule, `AdAssets`, and break notices in video segments. With it come an ad list and an ad playlist served per asset. Any test that loops over `AssetRoutes`, probably to check routing, unknown-asset handling or similar per-route rules, silently skips those two. The simplest fix is to append "adlist.json" and "ad.m3u8" to the same list rather than keep a separate ad-only list, so every loop picks them up automatically.

I still need to look at how each consumer of `AssetRoutes` uses it. The ad routes may answer differently when an asset has no breaks or no advert configured. If a test expects the same outcome from every route, its expectations may need a case for assets without breaks. The tests should confirm that both new names are routed for an asset, the same way the existing entries are.